In the short list, a mark in the last column that carries a note (for example an offer marked "（已下架）") can be too long for its column and get cut off. Hovering over such a cell should show the whole text in a tooltip, so the user can read it. Cells without a note should show no tooltip.

Right now ListViewModel::data answers only Qt::DisplayRole. For the last column it appends note(row) to cell(row, column), and for every other column it returns the cell alone. Every other role gets an empty QVariant, so a noted cell that the view elides cannot be read in full. I want Qt::ToolTipRole to return the same combined text, but only when the cell is in the last column and the note is non-empty. That way plain cells keep no tooltip, which is what the view would show anyway, and the display text stays exactly what it is today. The check for a valid index stays first.

I am not making the tooltip conditional on the text actually being elided. The model cannot know the column width, and a noted cell is the one that is likely to overflow.

The test should check, for each shown row, column 1's ToolTipRole. It should equal the offer text when that text ends with the note, and be an empty string otherwise.